The object registry in the base-classes layer includes the persistent manager's header and calls it directly to read, preallocate, look up and unpersist objects. That ties the lowest layer of the runtime to the serialization code, which gets in the way of moving the persistent manager and its helpers into their own serialize subdirectory. I want the base layer to reach disk loading without any compile-time dependency on the persistent manager. When nothing is hooked up, lookups should find only registered objects. Behaviour with the persistent manager present must stay the same.

Right now every lookup helper in this file follows the same pattern. ReadObjectFromPersistentManager, IsObjectAvailable, InstanceIDToObjectPartiallyLoadedThreadSafe, PreallocateObjectFromPersistentManager, the two LocalSerializedObjectIdentifier conversions, DestroySingleObject and DestroyWithoutLoadingButDontDestroyFromFile each call GetPersistentManagerPtr(), check it for null, and then call a method on the concrete PersistentManager. Only that one include pulls the serialize layer into base classes. It is also what blocks the relocation into serialize/persistentmanager that the other headers are being moved for.

The null checks already show the intended semantics: the registry works without a persistent manager and simply finds nothing beyond registered objects. So I can swap the concrete type for a small abstract interface in base classes, an ObjectLoader declared in ObjectLoader.h. It exposes exactly the methods these helpers use: ReadObject, IsObjectAvailable, GetPartiallyLoadedObject, PreallocateObjectThreaded, the two identifier conversions and MakeObjectUnpersistent. A file-local pointer with GetObjectLoader and SetObjectLoader replaces the global accessor. I considered forward-declaring PersistentManager and keeping the calls. That still leaves a link-time dependency on serialize and gives tests no seam. A table of function pointers would work too, but an interface keeps the call sites unchanged in shape and is simpler to fake.

The edge cases carry over as they are. IDs at or below zero still return nullptr or false before anything is consulted. IsObjectAvailable and the partially-loaded lookup still check the registry first and only fall back to the loader on a miss. The non-threaded preallocate path still goes through DereferenceInstanceID and never touches the loader. The identifier conversions still reset their out parameters to a default identifier and zero before an optional fill. DestroySingleObject passes kDestroyFromFile only for persistent objects. The unpersist-only path passes kDontDestroyFromFile and does so before taking gCreateObjectMutex, which keeps the current order. The pointer is a plain static, not atomic. That assumes installation happens during startup before loading threads exist, and removal after they stop, which is probably already true of the persistent manager's own lifetime. I'll confirm that when wiring it up.

Other code has to change alongside. The persistent manager probably needs to implement the interface and install itself when it is created. It also needs to clear the pointer when it is torn down, so the registry never calls into a dead object. The header for these helpers gets a note that the persistent manager is reached through the loader it installs, and that without one only registered objects are found. Every includer of the old serialize/PersistentManager.h, FileIdentifier.h, TransferUtility.h and preloadmanager/LoadProgress.h moves to the new persistentmanager paths. Some of those files were relying on transitive includes, so a few may need an explicit include added, such as TimeSliceAwakeFromLoadQueue.h or GarbageCollectSharedAssets.h.

I also need to check that nothing in base classes still reaches for GetPersistentManagerPtr, since the point is that this layer compiles without the serialize headers. That check still needs a look across the rest of the directory.

Tests should pin down three things. With no loader installed, ReadObjectFromPersistentManager returns nullptr, IsObjectAvailable is false for an unregistered ID and true for a registered one, and the identifier conversions yield defaults. With a fake loader installed, each helper forwards the right instance ID and flag, including kDidLoadFromDisk on reads and the correct destroy mode on each destroy path. IDs at or below zero never reach the fake through the helpers that return nullptr or false for them. Finally, the loader should be cleared after each test so state does not leak between cases.